In the locality and county picker, pressing OK while the grid's filter row hides every locality still closes the dialog as accepted. The caller then takes a row the user never saw as the choice. In that case OK should choose nothing and close the picker as cancelled.

Right now ButtonOK in TfLocalitateJudet calls accept() unconditionally. The caller reads the result from the current record of the dataset behind cxGrid1. A filter can hide that record, or the list can be inactive or have no current row, and the dialog still reports success. The code pickers have the same flaw. CodePicker already has its own hasChoice check for it, but that check is a member tied to CodePicker. Copying it here would only make another copy of the rule.

So I am moving the rule into a shared helper in platform/ui that takes the dialog and its grids. It accepts when at least one grid has an active dataset whose recNo is at least zero, below recordCount, and shown by the grid. Otherwise it rejects. CodePicker switches to the helper and drops its member, and this form uses it with cxGrid1 alone. The callers still need a look to confirm they treat a rejected exec as "keep what was there." A test should set a filter text that matches nothing, click OK, and expect rejection. With a shown row, OK should still accept.